The scaffold the tool's "new" command writes, a line file plus a train/simulation pair, should come out clean under "check" as well as compile. Right now nothing guarantees that a freshly created scenario raises no errors or warnings. New users shouldn't start with noise they didn't cause.

The ToolNew test WritesAPairThatCompilesCleanly already runs "new" and confirms the expected scenario files exist, such as Valle_Verde_linea.dat and Valle_Verde_1.sim. But it stops at the files being present and compiling. It never runs the checker over the result. So a template that compiles but trips a warning, say an unused entry or a style rule, would go unnoticed. The generated text itself probably needs a look, and may need adjusting if the checker currently complains about it.

I'll extend the same test instead of writing a new one, since line and train are already set up there. I'll call tool with "check", line and train, then assert three things. Exit status is 0, with standard_error printed as the failure message. Standard output is exactly "0 errors, 0 warnings\n". Standard error is empty. Matching the summary line exactly pins the zero-warning case, which a zero exit status alone would not catch.